In the preview window the user can only set the key colour by typing it or choosing it in a colour dialog. They want to click a pixel of the preview and take the subject's colour there as the key. This should work even while the composite or mask view is shown.

The preview shows a reduced copy of the scene and subject, and the canvas maps clicks to full-size pixel coordinates. A pick has to read the subject's own colour, not the shown composite or mask, and convert it to the picker's packing: red, green << 8, blue << 16. The reduced copy holds the subject as BGR at a smaller size, so the full-size pixel must be scaled into it. I multiply in 64-bit and divide by the full width and height so that column and row stay inside the copy's bounds. Anything outside the full picture, including negative coordinates, returns nullopt rather than clamping.

The test in this file pins down three things on a 200×200 reduced copy. Corner (0,0) yields the pure-blue backdrop. Full-size (200,150) yields the block's colour. Both x = 400 and y = -1 give nullopt. The window side needs a checkable tool button, a hook that remembers the shown copy, and a window-level test of a click on the canvas.